The translate command can only print the whole analysis log (parser.txt), with word analyses, details and marks around standard phrases mixed in with the English. Anyone who wants just the translation, for reading or for feeding into another tool, has to dig the English out by hand. I want an `--english` option that prints only the English, one line per sentence, as the sentences are translated. I also want `--lines`, used with it, which treats each input line as its own text and prints exactly one output line for it, so that output lines pair up with input lines.

Today `runTranslate` resolves the Latin file, builds the view options, runs `runTranslationJob` once over the whole input, checks the result and then hands the log file under `home / kLogFile` to `printLog`. Everything the engine writes to that log reaches the user. The English of each sentence is only one line in it, assembled in `assembleFinalOutput` and written with `engine.log.write(line)`. Nothing keeps that line anywhere the command could read it back.

I could read parser.txt afterwards and try to pick out the English lines, but the log mixes many kinds of output and I would be guessing at its layout. It is better to take the line where it is made. `assembleFinalOutput` will keep the finished line in `engine.sentence.finalLine`, and `translateSentence` will clear it first, so a sentence whose readings cannot be chosen leaves nothing stale behind. On the command side, `runTranslationJob` already accepts a `JobStages`. I'll start from `engineStages()` and wrap only `translateSentence` so that it calls the real stage and then passes the trimmed `finalLine` to a sink. Sentences flagged `areaChanged` are skipped, probably because such a sentence is translated again in the new area and would otherwise come out twice. Trimming strips the leading spaces and newlines and the trailing spaces, newlines and carriage returns that the log formatting adds, including the "\n\n" ending.

For the option set, `--english` has to imply sentence mode, so it joins the condition in `optionsFor`, and it excludes `--words`. The English has to be plain, so I turn off `showUserPhrases`, `jointOutput` and `details` after the settings and the other flags are applied. `--lines` without `--english` has no meaning, so it fails with a message that says the two go together. In `--english` mode I never print the log. An aborted job is not a complete translation, so beyond `checkJobResult` I treat `JobStatus::Aborted` as a failure ("translation ended early") instead of printing a partial text quietly.

The `--lines` mode reads the whole input with `readLatinInput` rather than going through `latinFileFor`. It splits on '\n' and gives every line that is not blank a job of its own. The line goes into `home / kStdinStorage` with a newline, and a failed write fails clearly. The job runs with the same wrapped stages. A line that gives several sentences has their English joined by single spaces, and empty pieces are dropped. A line with nothing but spaces, tabs or CR is not translated at all but still prints an empty line. Because the loop stops once `start` passes the end, a final trailing newline does not add an extra empty output line. I copy the path before calling `runTranslationJob` because the job seems to take the path by reference and may change it. I keep a separate `input` for error messages.

The engine and the lexicon are set up once and used for every line, which I'll need to check: whatever state persists between jobs must not leak from one line into the next. `engineStages()` and `JobStages` come from "job/stages.h", so that include is needed.

Tests should pin down several things:
- With `--english --lines`, the number of output lines equals the number of input lines, and a blank input line gives an empty one.
- A line with two sentences comes out as one space-joined line.
- No phrase marks and no log content appear.
- `--lines` alone is rejected, and `--english` with `--words` is rejected.
- In plain `--english`, each sentence prints on its own line as it is translated.